The rules for how many terms a problem gets are scattered. Integer and decimal problems share one helper, while fraction and order-of-operations problems each repeat their own clamping inline. The rules should sit in one place, with one row per problem kind, so they stay consistent and are easy to compare or adjust.

Right now ReadLeftToRightTermCount reads the count, turns 0 into 2, forces 2 for "Division Only", and refuses a negative count. Integer and decimal problems call it. The fraction maker repeats the same steps, caps the count at 5, and also forces 2 for "Multiplication Only". The order-of-operations maker clamps to between kFewestTerms (3) and kTermTableSize (11) and never calls RefuseNegativeTermCount itself. I'll replace all of this with one SetTermCount that takes a rule struct: the value for zero, fewest, most, and the two "force two" flags. A constexpr row per kind keeps the numbers side by side. kTermTableSize then comes from the order-of-operations row's most, so the table size and the cap can't drift apart.

The order matters. Zero is replaced first, then the count is clamped, then the operation choice forces 2, and the negative check runs last. Order-of-operations has ifZero 3 and fewest 3, so a 0 or negative count becomes 3, matching today's clamp. Tests should pin down each kind's results for 0, negative, too-large, and division or multiplication choices.